Visual preview windows need tighter handling. At the moment each preview page is built the same way as any other window of ours. It gets its own web context setup, it can call every bridge command, and the code that closes all previews is written inline in the page-view code. A preview should share the web process of the view that opened it. Its page should be able to call only what it needs to show and copy one picture. Closing previews should live with the rest of the preview-window handling.

Right now `create_page_view` always builds its WebKitWebView from a "web-context" property, so every page gets a fresh process setup in the given context. The `close_preview_windows_cb` callback walks the window registry with `for_each_window`. It collects every window whose label starts with "visual-preview-" and destroys each one. That preview-specific logic sits in the page-view file, and the command bridge treats a preview window's page like any other page.

I'm giving `create_page_view` an optional `related` view, defaulting to nullptr in the header so current callers don't change. When it's set, I construct the view with "related-view" and skip "web-context". WebKit takes the context from the related view, and the two share a web process. Otherwise the old construction stays. The user content manager, the bridge runtime script and `bridge.attach` are the same in both paths, so a preview still gets the bridge.

The close logic moves into a new preview_windows module, and the callback becomes a call to `close_previews()`. That module is set up at startup through `init_preview_windows(app, context, bridge)`, right after the web context exists and before the main window is built. In `CommandBridge::handle` I reject any command that `preview_window_may_call` doesn't allow when `is_preview_label(label)` holds, and reply with an error naming the command. That check sits after the command name is parsed and before the "shell:" dispatch, so shell services are gated too. Tests should pin down three things. A preview label calling a disallowed command gets that error. An allowed command still works. Closing previews destroys only the preview windows and leaves the main window open.